The scenario chart builder and the CSV position-table import each write their own loop to join new items into a chain of main links, and the CSV import repeats the column placement used for board data. The copies can drift apart. One shared behaviour for both is wanted.

Today BuildScenarioChart appends n - 1 links, but only when n > 1. Each link is unselected, of kind lkMain, joins item first + i to first + i + 1, and has its Points cleared. ImportCsvTable does the same with Selected set to true, but leaves Points alone. It calls AppendLinks(rows - 1) without a guard, so with fewer than two rows it passes zero or a negative count, and what AppendLinks does then still needs a look. The CSV import also steps x and y by hand, with the same 5/40/70 and canvasHeight - 30 rule that ColumnLayout already holds in the board-data header.

I will put one chain helper on TChartDocument. It takes the first item, the count and the selection, and it returns early below two items. That fixes the unguarded CSV case. I will not clear Points, because AppendLinks builds its links from a zeroed value, so they should start empty, though that is worth checking. I will move ColumnLayout into the chart header and keep the old name reachable with a using. Tests should check: counts 0 and 1 add no links; a count of n adds n - 1 consecutive Origin/Final pairs; CSV links are selected and scenario links are not; and CSV item positions do not change.